When an install replaces or removes a file, the old content is supposed to be kept so the change can be undone. Today that only works when the file system allows a second hard link to the file. On file systems that refuse links (protected links, cross-device, no link support, too many links), nothing is kept and the affected files cannot be rolled back. The fix should keep the old content in those cases too. It must not let the backup itself consume so much disk space that the install it protects then fails.

Right now `Keep` tries `linkat` from the step's target file to its keep path. If that fails with ENOENT, it creates the record directory and tries once more. Any other error returns false, and the step is then marked `kept: false` both in `RunJournal` and in `RecoverInterruptedInstallLocked`. The root problem is that a hard link is the only way the code has to preserve the old content. Linux refuses links for several reasons that have nothing to do with the file being gone: EPERM from protected hardlinks, EXDEV, EMLINK, and ENOTSUP/EOPNOTSUPP on file systems without link support. In each of those cases the user silently loses the ability to undo.

My plan is to fall back to copying the file whenever the link is refused for one of those reasons. I want to keep the fallback narrow. A failure like EACCES on the record directory, or something else unexpected, should still return false and not turn into a copy attempt. Linking stays first because it is free. When the first link fails with ENOENT, the copy only runs after the retry has also failed, so the errno I test afterwards comes from the last `linkat`.

The copy should reproduce the old file as faithfully as a restore needs. I `lstat` the source and only copy regular files. Symlinks and special files stay unkept, just as they would after a failed link. I open the keep with O_CREAT | O_EXCL and mode 0600, read in a loop that retries on EINTR, and write through `FileSystem::WriteAll`. Then I apply owner, mode and times. The order matters. `fchown` goes first and its result is ignored, because only root can give a file away and a refusal is not a failure. `fchmod` with `st_mode & 07777` comes after, since a change of owner can clear setuid/setgid bits. After that I restore times with `futimens` from `st_atim`/`st_mtim` and `fsync` the file. If any step fails, I close both descriptors and unlink the partial keep, so a later `Exists(keep)` check never treats a half-written file as a valid backup.

Copies cost disk space, and an install often runs on a disk that is already tight. So I cap the copies with a per-change budget of 256 MiB, passed by reference into `Keep`. A file larger than the remaining budget is not copied, and the budget shrinks only when a copy succeeds. That means a few large files cannot starve many small ones by failing. I considered a size check per file instead of a total, but that would not bound the overall use. Each of the two callers starts its own budget at the full amount, which seems fair because recovery only revisits steps that are still waiting.

Edge cases I need to handle: a zero-length file copies fine. A file that changes size while being read still copies whatever is there, and the budget is charged using the size from `lstat`. The `buffer` is 64 KiB on the stack, which is acceptable. Both call sites need the extra budget argument. The journal format stays as it is, because `kept` already records a failure.

For tests, I would make linking fail with EXDEV by placing the keep directory on another mount, or with EPERM under protected hardlinks. The tests should check that the keep exists with the same bytes, mode and mtime, and that the step stays kept. Another test should show that once the budget is used up, later large files are marked `kept: false`, while a refused link for a symlink source still yields false. A failed copy should leave no stray keep file behind.